An actor's saved-game record is read and written by two separate hand-written routines. Today's reader takes each field at a fixed byte offset, so the field order and sizes live in two places and can drift apart. Actors should be writable straight into a saved game, and reading and writing should share one definition of the record layout.

Right now LoadFromStream takes the whole RecordSize block and then decodes each field at a hard-coded offset: the id at 0, x at 2, y at 6, on through the angle at 33. It bit_casts the floats and turns bytes into bools and enums. Store(std::vector) writes the same layout on its own. A field added or reordered in one routine and not the other corrupts saves without any error. PlayerInventory and the game timer are moving to a single templated Sync that takes either a writer or a reader, and I want Actor on the same pattern, holding the field list once.

The id has to come first and stay outside that shared routine. Reading needs the id to find the kind and build the Actor before any other field can be filled. So SyncRecord covers every field after the id. Loading reads the id, builds the actor through kinds.Find, then calls SyncRecord. Store(SavedGameWriter&) writes definition->id and then calls SyncRecord on a const this. The bounds check before Take stays, so the record reader can skip per-field tests. The existing vector Store probably should route through the writer too, and it needs a look. A test should round-trip an actor and compare the bytes with a known old-format record, offsets included.